Several parameterized test suites each build their test-name generator from the same inline lambda. The lambda walks the parameter's Name and keeps only its alphanumeric characters. The copies are identical apart from the loop variable, so any change to the naming rule has to be made in each file by hand and they can drift apart. I want one shared naming rule that every suite uses, with the generated test names unchanged.

Today the CachedFrames and NotedFrames instantiations in this file, and the IndexedClicks one in another test file, each pass INSTANTIATE_TEST_SUITE_P a lambda over testing::TestParamInfo<T>. The lambda iterates over param.param.Name, appends every character for which std::isalnum (on the unsigned char) is true, and returns the result. The only thing that differs between parameter types is T. All of Edit, NotedEdit and IndexedClick probably just expose a C-string Name. That makes a function template in a small shared test header a better fit than a helper written for one file. I'll call it ParamName<T>, put it in param_name.h, and hand it to INSTANTIATE_TEST_SUITE_P as the name generator. A macro would also work, but a template is typed, readable, and matches what gtest expects for that argument.

Names must come out byte-for-byte the same as before. That means the same unsigned char cast before isalnum and the same rule of dropping everything else, including spaces. Otherwise filters and past test output stop matching. Two edge cases are not new but are worth keeping in mind. If a Name has no alphanumerics, the result is empty. If two Names differ only in punctuation, they collapse to the same string, and gtest rejects the duplicate name. Each file needs the new include. The header has to be visible to every test target that uses it, which the build setup may still need adjusted. The test is simply that the suites still instantiate with the same names.